The Setup page can only take a shake from the object typed in its source field. The window already carries a source clip and a clip start frame that a prepare reads, but only a script can set them. Users need to see and choose in the window whether the shake comes from the object or from a saved clip, and from which clip frame it starts. They also need to keep a shake sampled from an object as a clip for later use. A choice a script makes must show in the window, even when the clip files no longer hold that clip.

The window keeps `_source_clip` and `_clip_offset`, and `_prepare_shake` reads them. Nothing on the Setup page displays or edits them, so only a call from the module can set them. I plan to add three controls to the Setup page, next to `source_field`: a `clip_combo`, a `clip_offset_spin` and a `save_clip_btn`. The combo's first entry is the object, and it names whatever is in `source_field`. The other entries are clips, and each stores its name and its length in frames under two item-data roles.

The window could read those two members only at prepare time, but then the combo would drift from the truth whenever a program sets them. So the module's `prepare_shake` should call `_show_source_choice` before preparing. That function writes both members into the combo and the spin box without running their handlers, so a choice made in code does not echo back into `choose_clip`. A clip that a program names may be missing from the list because its file is gone. It should still appear as the current text rather than falling back to the object. The user handlers `_choose_clip` and `_change_clip_offset` each set the members and then call the context's `choose_clip`, so the preview follows the choice.

The spin box needs bounds that come from the chosen clip. For a clip of 24 frames its maximum is 23, one less than the length. On the object's entry it is disabled and its maximum is 0. Changing from a clip back to the object should clear `_source_clip` and reset the offset to 0. I expect that switch to reset the spin box too, so setting it to 0 afterwards fires nothing. In the sequence "choose clip, set start 5, choose object, set start 0", I therefore expect three `choose_clip` calls.

Save Clip only makes sense while a shake sampled from an object is applied. `_show_clip_saving(bool)` enables the button in that case and otherwise disables it with a tooltip saying why. The commands call it whenever that state changes, so a click while it is disabled must not reach `save_clip`. The clip list is filled from the clip files and the built-in profiles by `_refresh_clip_list`, and the window fills it once while it is built, the same way it fills the preset list.

That last point changes existing expectations. The construction test now has to see both `refresh_preset_list` and `refresh_clip_list`, each once, for two calls in all. The Return-in-a-field test's total rises from 2 to 3 for the same reason. The button test collects the Setup page's push buttons and expects exactly two "<" pick buttons. `save_clip_btn` lives on that page too, so it has to be taken out of that list before the count is checked.

The new test should pin down several things. The combo starts with the single entry "Object: none picked". That entry follows `source_field` when it is set to "rig". For a clip and then the object, it should check the members, the spin box's enabled state and its maximum. It should check the `choose_clip` count after those steps. It should check that `_show_source_choice` with the clip name "gone" shows that name without a further `choose_clip` call. Finally, a click on Save Clip before `_show_clip_saving(true)` must do nothing, and a click after it must produce exactly one `save_clip`.